The cp932 lead-byte test is copied by hand into many source files, some also carrying their own ASCII case-folding helpers. The copies can drift apart and each one has to be fixed on its own. One shared definition should serve every caller, with behaviour unchanged.

In this file, snapshotFileNamePart walks a path byte by byte and skips two bytes whenever it meets a cp932 lead byte that has a following byte. It decides this with a local isCp932LeadByte, which accepts 0x81–0x9F and 0xE0–0xFC. The same range check appears under several names: isCp932LeadByte, isLeadByte, and a static TextBuilder::isLeadByte. One header even defines an inline version. A couple of places also hand-roll upper- and lower-case ASCII folding. I'm moving all of these into one small cp932 header, with callers using cp932::isLeadByte. I'm doing it for every copy at once, because fixing only some of them would just leave the header's inline copy and the file-local ones competing.

Some callers pass char, some unsigned char, some uint8_t. The shared function must give the same answer for every one of those types, so a signed char above 0x7F is still read as its byte value. In this file the caller keeps the path[i + 1] != '\0' guard, so a lead byte at the very end is still treated as a single byte. A test should cover the range bounds 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD. It should also check a trail byte equal to '\\', for example 0x5C after a lead byte, so that the path is not split there.